Images whose headers declare the largest possible sides are not reliably rejected. In BMP, PSD and TIFF the check that a picture's data fits in the file, or that a band of rows fits in memory, multiplies the declared sides together, and at the largest sides a header can state that product passes 64 bits. A crafted file can then get past the check instead of being refused cleanly, and its huge numbers are carried into later reads and allocations. Such headers should fail early and predictably, with the same errors smaller oversized headers already get.

The BMP decoder computes `stride` from the width and bit depth and then tests `dataAt + stride * h > size`. With a 32-bit pixel and a width near 0x7FFFFFFF, one row alone is about 8 GB, and multiplying by a height of the same size goes past the range of a signed 64-bit value. The wrapped result can be small or negative, so the comparison with `size` can pass for a file of a few hundred bytes. The PSD raw path has the same shape: `pos + channels * h * rowBytes > size`. The TIFF decoder multiplies `w * band * 4` before comparing against `kMaxBandBytes`, and that overflows in the same way.

I want to keep each test's meaning and only rearrange it so nothing is multiplied. For BMP I first check `dataAt > size`, which makes `size - dataAt` non-negative, and then compare `h > (size - dataAt) / stride`. For positive integers, h times stride fits in R exactly when h is at most R divided by stride with the remainder dropped, so this rejects the same files the original intended to reject and never overflows. PSD gets `pos > size || channels * h > (size - pos) / rowBytes`; channels times h is at most about 2^47, which is fine. TIFF becomes `w > kMaxBandBytes / 4 / band`. The alternatives would be checked multiplication through compiler builtins, or 128-bit arithmetic, but a division next to each check is portable and easy to read. I'll put a short comment there so nobody folds it back into a product.

The divisors need a look. `stride` is at least 4 once the width is at least 1, and `band` is clamped to at least 1. `rowBytes` and `stride` must be positive for the division; the earlier width and depth checks probably guarantee that, but I should confirm it before relying on it.

While touching these files I also want to stop the duplication. Both this file and the TIFF reader loop over `pread` with their own EINTR handling. I'll move one `readAt` into the shared header. It returns what it got: fewer bytes only at the end of the file, and -1 on a read error. The TIFF `readProc` can call it directly and advance `pos` only by a positive count. Here a small `readAll` keeps the all-or-nothing meaning the decoders rely on, and every call site switches to it. The `cerrno` and `unistd.h` includes then go, and the header gains `sys/types.h` for `ssize_t`. The `Rows` helper also moves to the header, so the TIFF row path can reserve memory through it instead of repeating the `needs` sum, the `Reservation`, the `RowReducer` and the row buffer by hand. In that path I pass the scanline and the largest strip as its own bytes.

Some things stay as they are: the error messages, and the order in which the header fields are read. The later per-row offsets, such as `dataAt + stored * stride`, stay in range once the total is known to fit in the file.

The tests should feed headers with sides at 0x7FFFFFFF. For BMP that means 32 bits a pixel. For PSD it means raw 8-bit RGB with empty sections. For TIFF it means a grey image with one strip covering every row. Each file should carry only a few bytes of data, and the test should require a clean failure in every case, not a read past the data or an attempt at a gigantic allocation.